This screen builds its fonts by asking for a named family directly. When that family is not installed, Qt silently falls back to something arbitrary, so text metrics and the look differ from machine to machine. Fonts should resolve to sensible substitutes consistently, the same way everywhere they are used.

Right now this file defines its own local `schrift(familie, groesse, fett)`. It builds a QFont from the family name, sets the point size as a float, and sets bold. Nothing here handles a family that is missing on the host, so the outcome depends on Qt's default matching. That matters for boxes laid out in twips at a fixed height, where glyph widths decide whether text fits. Other screens probably carry the same copy-pasted helper.

Patching this one copy with substitution rules would leave the other screens inconsistent. So I want one shared `schrift` under platform, in a new font_substitutes header that registers or applies family substitutes. Here I drop the local definition and pull the shared one in with a using-declaration. Call sites then stay untouched, as long as the shared function keeps the same parameter order and the bold default of false. I still need to check the other files that define their own copy. A test should pin down that a missing family resolves to the chosen substitute, and that size and bold are preserved.